The benchmarks time a full backtest read of the price file and of the market file, but only with split evidence weighed. Nothing shows how much of each row's time goes to weighing that evidence. I want each backtest benchmark paired with one that reads the same file taking prices as they are, with no split evidence weighed. The gap between each pair then shows what the split handling costs per row, and that cost can be watched as the reader changes.

Today the helper Backtest loops over backtest::ReadPriceFile with a 1 << 16 chunk size and Keep::kReportsOnly, and passes nothing else. Whatever split treatment the reader applies by default is the only one ever timed. BM_Backtest and BM_MarketBacktest therefore fold the cost of weighing split evidence into the per-row figure that the comment says to set beside BM_BarePass. There is no way to tell how much of the gap above the bare pass is split handling and how much is splitting, decoding and finding stocks.

I mean to give Backtest a backtest::Splits parameter that defaults to Splits::kTaken and hand it through to ReadPriceFile. That keeps the existing two benchmarks timing the same path they do now, and I add BM_BacktestAsIs and BM_MarketBacktestAsIs with Splits::kAsIs. I prefer this over copying the loop into a second helper, since the pair should differ in exactly one argument, or the difference would not be what the evidence costs. A short comment says that. The new ones register with millisecond units like their neighbours, placed beside their counterparts so the output reads in pairs.

This depends on ReadPriceFile accepting a Splits as its fourth argument. I also rely on kTaken being what it did before when no argument was given; that still needs a look, or the old benchmark numbers quietly change meaning. Benchmarks assert nothing themselves. Any check that as-is and taken reads give the days expected belongs in the reader's tests, not here.